DXF text in legacy code pages (CP1252, CP949, BIG5, GB2312, JOHAB, the ISO-8859 family and so on) is decoded through iconv, which the Windows build of the host does not have. To build and run there, drawings must still come in with their text correctly turned into UTF-8 from those code pages. Malformed bytes should behave as on other systems, each one becoming U+FFFD, so that a session's output matches from one system to another. The \U+XXXX escapes must keep working unchanged.

Today `Iconv` opens a converter from the drawing's encoding name to UTF-8 and turns any byte it cannot decode into U+FFFD. Everything in the file that decodes code-page text goes through it, and the \U+XXXX escapes are handled separately because iconv does not know them. The Windows host being brought up needs this file to compile there too, and with no iconv available the cleanest choice is the system's own code-page conversion, MultiByteToWideChar. So on _WIN32 I give `Iconv` a second body with the same signature and keep the iconv one for every other system, chosen by preprocessor. Callers then change nothing.

The names that reach `Iconv` are iconv-style, so I need a small `CodePageOf` that maps them to Windows code page numbers: "UTF-8" to CP_UTF8, "JOHAB" to 1361, "BIG5" to 950, "GB2312" to 936, "CPnnn" to nnn, and "ISO-8859-n" to 28590 plus n. The digits are read with std::from_chars and must use the whole tail, so a malformed "CPx" or "ISO-8859-0" gives 0. When the page is 0, or IsValidCodePage says the system lacks it, the bytes pass through unchanged. What the iconv body does when iconv_open fails still needs a look, so I can match it if it differs.

For decoding I call MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to size the output and then to fill it. wchar_t is 16 bits on Windows, so I write straight into a std::u16string and convert it with the kernel's `toUtf8`. The function takes an int length, so input of INT_MAX bytes or more skips the fast path. When the string as a whole does not decode, the per-byte U+FFFD behaviour has to be rebuilt by hand. I walk the input and at each position try the shortest run of one to four bytes that decodes by itself. If none does, or the run would pass the end, I emit U+FFFD and move on by one byte. That copes with a truncated multibyte character at the end and with stray lead bytes in the middle of DBCS text. An empty input produces no conversion and no loop steps, so it comes out empty. Some code pages probably map undefined bytes to a default character without raising an error, so the results there may differ slightly from iconv. I accept that.

The file now also needs <charconv> and <climits>, and it pulls in <windows.h> in place of <iconv.h> on Windows. The build files must stop requiring iconv on Windows, which still needs checking. The comment at the top should say that neither converter knows the escapes.

Tests should cover the name mapping for each form, including the rejected ones, and decoding of valid text in a single-byte page and a double-byte page. They should also check that an invalid or truncated byte gives exactly one U+FFFD per byte, the same as the iconv path on the same input, that an unknown encoding passes bytes through unchanged, and that \U+XXXX escapes are unaffected.